Several helpers survive only because tests call them: one builds a release name by reopening the LoRaMAC and application files by path, and others read a HEX file by path or give a SHA-256 digest. The build does not use them, so the tests check code it never runs. Remove them and have the tests exercise the paths the build actually uses.

Today buildReleaseName opens each file with QFile, seeks to the region or firmware offset, reads LoRaMacNameFieldSize or FirmwareNameFieldSize bytes, and treats an unreadable file as empty fields. It then hands those bytes to parseReleaseNameFields and fillReleaseTemplate. The build probably names a pair from pieces it has already opened, so this is a second way of reading the same fields and can drift from the real one. I'll delete buildReleaseName and its readField helper along with the header declaration, and keep parseReleaseNameFields and fillReleaseTemplate. The QFile include goes. I'll include QList and QStringList directly, since the rest of the file probably relied on getting them through QFile.

Other leftovers go the same way: IntelHexReader::readFile and SelfUpdate::fileDigest. Before removing each one I still need to confirm that nothing outside the tests calls it. The release-name tests will open pieces with openImagePiece and name them through namePair, and must still give "1.0.4_RU864_App1". Pieces whose files have gone must still give "lora__". The HEX tests will open the file themselves and call read, and will drive convertFile with the input format they expect.